The log's display form leaves some names ambiguous. Characters that reorder the text, such as a right-to-left override, and the Unicode line separator are written raw, so a name like "invoice…fdp.exe" can show as a different name. A backslash is written as is, so a name that holds a real line break and one that holds a literal backslash-n both show as "\n". Both kinds of character should be escaped, the reordering or breaking ones as "\xNN" bytes and a backslash as "\\", on every log output. That way each logged name reads as only one name.

Today every output of LogClass (file, syslog, stderr) escapes the name, the context and the message once, through qx_log_escape. Control characters become "\n", "\r", "\t" or "\xNN", and so do bytes that are not UTF-8. The existing test already expects the C1 sequence "\xC2\x9B" to come out escaped. Well-formed UTF-8 beyond that passes through, so U+202E (right-to-left override) and U+2028 (line separator) reach the reader untouched. The escape also writes a backslash unchanged. That is why the test's syslog case expects "a\nb" written as given, and why the plain-text case expects "C:\dir\…" byte for byte.

The cause is that the escape is not injective. A raw backslash followed by "n" gives the same output as an escaped newline, so two different names can look alike. A bidi override can also make a name display as another one. I am fixing this in the one place that already escapes, not in the callers. The header promises that callers hand raw text and that escaping happens once, and doubling a backslash twice would corrupt it. Doubling the backslash is the natural choice because the escape already uses backslash as its introducer. Printing the reordering and separator characters as their UTF-8 bytes in "\xNN" form matches how non-UTF-8 bytes already look, so I add no new notation.

Ordinary UTF-8 such as "ä" must still pass through unchanged, and quotes, blanks, "&" and "%" too. Only the backslash in that plain string changes. Tests elsewhere that match messages containing a backslash will shift. The config parser's "can't find sybol after '\'" warning is one, and the tool listing is probably another. The header comment has to describe the wider set of escaped characters and the doubled backslash.

This test should feed a message holding U+202E and U+2028 between ordinary words, plus a literal backslash-n. It should expect "\xE2\x80\xAE", "\xE2\x80\xA8" and "\\n" identically on the file, syslog and stderr outputs. The syslog case with the context must show the message's backslash doubled while the context's real newline stays "\n". The plain-text case must show the backslashes doubled and everything else, including the UTF-8 "ä", unchanged.